The shared support for the GUI tests has grown too heavy. There are two watchers for modal UI that do almost the same job, one for dialogs and one for popup menus. Dialogs come back as structs that each test must pick apart field by field. A file-system gate that only the search-stage tests need lives in the shared code. Several helpers are barely used. Temp folders may come back in short 8.3 form, while the window shows long paths. The support should be small and easy to read. It should report dialogs as a user reads them and match the paths the window shows, so tests stay short and their failures are plain.

Today the support header only declares things, and a separate source file holds the code. `DialogWatcher` watches the window thread, takes an answer, an optional count label to read and a `ready` predicate, and fills `SeenDialog` structs with the title, text, statics, icon handle and four button flags. `MenuWatcher` repeats the same loop for popup menus and answers with an access key. `GatedFileSystem` wraps `WinFileSystem` with a listing-or-reading kind. `PumpedAction`, `ClickPanel`, `RtfOf`, `ShownPixels` and the rectangle helpers sit beside them. Each test that checks a dialog compares booleans and raw `HICON`s, which prints badly when it fails.

I want one watcher driven by a small `Watch` description: the window class to look for, the message and wparam to post as the answer, and a `read` function that returns the text to record, or nothing while the window is not yet ready. That single optional covers both the old `ready` predicate and the reading. The loop scans the whole process with `FindWindowExW` by class rather than the window thread, because the result box's context menu comes from the box's own thread. It skips invisible windows, windows of other processes and windows it has already answered, and posts the answer rather than sending it so the watcher thread never blocks on the modal loop. The `jthread` goes last among the members so it is stopped and joined before the mutex and vector are destroyed. The default reader, `Describe`, turns a dialog into "title|static|...|icon buttons". It names only the stop and warning icons and lists only visible buttons, so a test compares one string and sees both sides on failure. Menus can pass their own reader.

The gate belongs to the search-stage tests alone, so I move it there, where it can be rebuilt on the portable file system with an arm/release lock. I drop `PumpedAction` and the pixel and rectangle readers rather than keep code for tests that no longer need it. I make everything inline in the header, which removes the source file's separate declarations.

`PumpUntil` loses its `oneByOne` flag: it always asks after every message and otherwise waits with `MsgWaitForMultipleObjects` for at most 5 ms, so a condition changed by another thread is still seen. `Pump` becomes PumpUntil with a non-removing peek. `PressKey` keeps the dispatch through the program's own loop. For a focused control on another thread it sends the key directly, except for Tab, Return and Escape, and F10 goes as a system key. `Colours` now also marks any character not in ＭＳ ゴシック at 180 twips as '?', so the separate font check in the search test can go, and `ExpectedColours` moves into that test.

Edge cases: `TempTree` builds its root from the temp directory through `GetLongPathNameW`, so paths compare equal to what the window shows. The name joins process id, tick count and the object's address so that parallel or repeated trees don't collide. `File` creates parent folders, which lets the file-system test make a folder by writing into it. `RichText` strips '\n' in case the box reports CR LF. `ResultLines` splits on '\r' without producing an empty trailing line. `FocusWhenActiveAgain` reactivates the window until some control holds focus, because without a window manager the window is not reliably activated again after a box closes.

The callers must follow. The search window tests compare described strings instead of struct fields. The stage tests own the gate. The `WinFileSystem` test uses the test namespace and `File`. Any other test still using the removed helpers needs a look. The tests should pin down each dialog's exact description, the red and font map of the box, the count label, and focus after a message box.